The bridge bid popup is becoming a compact panel that sits beside the north hand and above the east one, so that no hand of a double-dummy table is hidden. Its grid buttons are smaller and no longer have wider no-trump variants. At run time the code captions those buttons with a level digit followed by a suit symbol, or by the language's short word for no trump. The layout check that every caption fits its box in every language does not cover these buttons today. I want it to, so that a translation that overflows the smaller buttons fails the test.

The caption-fit test builds a list of text keys for each label. The list holds the label's own TextKeyGet, if it has one, plus any entries from the codeCaptions table whose layer and widget path match. Each key is looked up in the language's texts, and that text is measured against the box width less CAPTION_MARGIN. This covers captions that are a single translated string. The bid buttons are different: what appears on screen is a level digit written before a translated symbol or word. Measuring the symbol alone would understate the width and could let an overflow through.

So each table entry gets a prefix, the literal text the code writes before the looked-up text. It defaults to an empty string so that the existing Cribbage, Hearts and other entries keep their meaning without edits. In the loop I keep a second vector, prefixes, parallel to keys. The label's own key gets an empty prefix. Each matching set contributes its prefix once per key, so the indices stay aligned. The caption becomes the prefix joined to the found text, or to an empty string if the key is missing; that case still raises the EXPECT_NE failure as before. I prefer this to adding synthetic keys or a special case for Bridge, because other layers may compose captions the same way later.

For the entries, I list the top row: Call.Bid7C, Bid7D, Bid7H and Bid7S with the four suit-symbol keys, and Bid7N with BridgeNoTrumpShort, all prefixed "7". I assume one level stands for all seven because each level is a single digit, though digit widths should probably still be compared. The no-trump button matters most, since a word like the short no-trump text is far wider than a symbol. Now that the wider variant is gone, it has the same box as the suit buttons.

The widget paths must match the BridgeBid layer's real names. The found counter should catch a renamed or missing widget, but that needs a look. The test should then fail for any language whose "7" plus no-trump word is wider than the small button allows. It should also still pass for the unchanged entries.